Building the HTTP client currently starts libcurl and its TLS library right away, so every app start pays that cost, even when the app never goes online. Startup should stay cheap, and the network stack should start only when a request is actually made.

Right now the CurlHttpClient constructor calls initialiseCurlOnce(). Any code path that builds the client therefore pulls in libcurl's global setup and the TLS library beneath it, even if send is never called. That cost is paid at construction, not on use. I'll take the call out of the constructor, which leaves it with nothing to do beyond storing policy_. I'll call it from send instead, right before curl_easy_init. Putting it after the header check means a request refused for a line break in a header still starts nothing. It is already a once-only guard, so calling it on every request should cost little after the first. I still need to confirm it is thread-safe, because the first request can now come from any thread.

I won't start it lazily through a static in some other place. Keeping it next to curl_easy_init makes the dependency obvious. A test should check that a failed send, such as one with a bad header, still returns its failure message, and that requests after the first keep working.